Running lesionmeter-cli with `--marks` on a photograph other than the one the marks file was saved for goes ahead silently and measures with the wrong clicks. The "Load marks" route in the window already refuses such marks. The command line should refuse them the same way, naming the marks file and both photographs.

Today only Form1::loadMarksFile compares marks.photo with session_.selectedFileName() and throws a refused RunError. The scripted route reads the marks file in main, passes it through runScriptedAnalysis into analyseWithMarks, and then clicks them in unchecked. I want one comparison that both routes share. Each route passes a label ("Load marks: " or "--marks ") and the marks file name. The window then calls that shared check instead of its inline copy. The photo-path overload of analyseWithMarks takes an optional name and label, defaulting to empty. An empty name means the marks were built from positions given for this photograph, so they are not compared.

The check has to run after loadImage so that an unloadable photograph is reported first. It also has to run before any click, so the session is left with no inner points. Marks without a photo name, or a photograph without a name, are let through. Tests should pin down the exact message, the Refused kind, the order of errors, and that unnamed marks pass.